The index of kinetic laws by name only covers parameter variable names, so a change to a species or to a parent component (such as reaction "r1") cannot find the laws that refer to it without walking every law. Laws naming any component, or one of its children, should be found by that component's name.

Today the index maps a name to the live kinetic laws holding a parameter variable name that may resolve to a parameter of that name. It keys each name as bound ("kf", "[a b]") and by its last qualified part ("r1.kf" gives "kf"), with brackets removed. A law gives no bare name one of its own parameters holds. Species variable names are left out, and so is the qualifier, so a rename or removal of "r1" or of a species is not reached through the index.

I want to widen what enters: species variable names as well as parameter ones, and the qualifier of a qualified name as a key next to the last part, so "r1.kf" stands under "kf" and "r1". The bare-name exclusion stays, but in a law's scope such a name can denote that parameter or a species and no other component, which the header comment should say. The caller still checks each law it gets, so extra hits are harmless. The code that enters keys, and the callers that look up species or parent components, probably need matching updates. Tests should pin lookup by qualifier, lookup by species name, and that a law's own parameter name is not keyed.